The test files carry small helper functions that are each used only once, such as a file-level builder for a delayed failing history response. This spreads one test's setup across the file. Each test should read on its own, with single-use setup written where it is used.

In this test file, `lateFailure()` sits at file scope next to `dayOf` and `shownTemperature`. It builds a `Response::json("{}", 500)` with a 100ms delay, and only one test calls it, where it is queued as the second answer for `historyPath`. A reader has to jump away from the test to learn that the second answer is a late 500. The other test files are being tidied the same way, folding single-use helpers back into their tests. `dayOf` and `shownTemperature` are probably shared, so they stay.

My plan is to build a local `Response` named `lateFailure` inside the test, set its `delay` to 100ms, and enqueue it in the same position between `dayOf(20)` and the `on(...)` fallback to `dayOf(23)`. The order of queued answers has to stay exactly as it is, because the test relies on it. Nothing else changes, so the test's existing assertions are what need to keep passing.